The stereo pair tests do not cover the two paths where the pair now does extra work. When both channels move to the same settings at the same time, they can share one design evaluation per control step, and no test checks that this gives the same samples as each channel alone. The multi-section stereo kernels are also checked only with steady coefficients, never while coefficients ramp from one set to another. Both cases need tests that require each channel's output to match, sample for sample, what it produces when processed on its own.

The pair filter already has a test that runs a sequence of settings changes through a stereo pair and requires each channel to produce the same samples as that channel run alone. Each step in that sequence gives the two channels different settings, or the same settings only when they arrive there from different ones, as in the two final steps with order 3 at 2000. So the pair always evaluates each channel's design on its own. The transition loop is being reworked around a start and finish of each pair step, so that two designs that compare equal and share a course can share each evaluation. That path runs only when both channels start from identical state and move to identical targets, and nothing in the test reaches it.

I will add a step, right after the first, that sets both channels to order 6 at 2500 and runs 350 frames. After the first step the channels already sit at the same settings, so this second step moves them in lockstep and gives the shared evaluation its case. 350 frames should be long enough for the transition to run to its end inside the step, which also covers the point where the pair leaves the ramp and returns to steady processing. The existing check, that each channel matches its lone counterpart exactly, is the correct requirement here: sharing an evaluation must not change a single sample.

The extra step makes the steps add up to more input than before. Without it the frame counts total 1670. With it they total 2020, which is more than the 2000-sample input the test builds today. I will lengthen the sine to 2400 samples and keep the added impulse-like offsets every third sample, so the consumption loop never runs past the buffer.

The second gap is in the section-series test. It builds 13 sections per channel and runs counts from 1 to 13 over several run lengths, twice each so that state carried between runs is checked. But it only ever calls ProcessSectionsStereo, passing each section's "from" coefficients as its "to" as well. The kernels are gaining a ramping counterpart for two groups side by side, with per-lane step increments and a shared state store. That needs the same sweep over counts, splits into groups and run lengths. I will add a second set of target coefficients per channel. They are again stable second-order sections, but swapped in frequency and a little different in gain, so every coefficient actually changes. The test will then loop over steady and moving. In moving mode it calls RampSectionsStereo and compares against DirectFormII::ProcessRamp applied section by section. Keeping both modes in one body means the two-run state check and the failure message apply to both. I will build the message once as a string that names count, frames and mode.

On run lengths, I will add 18 next to 16 and 17. The paired-group path offsets the trailing group by a lag and pads the leading one, and lengths near that boundary probably deserve closer coverage. Run length also sets the ramp's step size, so a run of 1 frame, where the whole ramp covers one sample, stays in the set. Exact equality rather than a tolerance is deliberate. The vector kernel is supposed to perform the same arithmetic as the scalar ramp, in the same order, and any reassociation it introduced would be a real fault the test must catch.